When several registers sit in their DFU loaders on one computer, for example during a parallel `--all-devices` run, Tessaro can write firmware to the wrong one. When it finishes an unfinished update from history, the register the record names may not be in DFU mode here at all. Only a register the DFU tool actually lists should ever be written. Otherwise the user should get a clear error saying nothing was written.

Today FinishUnfinishedUpdate takes the record returned by UnfinishedFlash, copies record->Serial into check.Serial and goes on to flash. It only bails out with NoRecord when there is no usable record. The check already holds DfuSerials, the serials the tool lists. The history, though, can name a register that is attached elsewhere, or that is not in DFU mode on this machine. Elsewhere the flash route passes "-S serial" to the tool and refuses to flash when ListedDfuSerials of the list output lacks that serial. It shows the same "not listed" wording there, so I am putting the text in a shared DfuNotListedText helper and declaring it in the header.

Here I check whether check.DfuSerials contains record->Serial before assigning check.Serial. If it doesn't, I show an error naming the serial and return a new TRecovery value, NotListed, which the recovery enum needs. Reusing NoRecord would give the user the wrong message. In RecoverDevice, NotListed should map to TCheckOutcome::NoAnswer, like NoRecord. Tests should pin down two cases: a history record for an unlisted serial gives that message, does no flash, and yields NoAnswer; a listed serial proceeds as before.